The export header depends on the grid widget, and the data module carries two clipboard exports that have nothing to do with database access. The export layer should stand without the widget. Callers and tests should reach every grid-to-Excel export through one place, the export class. The grid-widget export should remain available separately.

Right now TGridExcelExport forward-declares DataGrid and has a DBGridToExcel2 overload that takes a grid. So the export header is tied to the widget layer even for callers that only pass a QSqlQuery or GridRows with GridColumns. Separately, TFDM owns DBGridStrToExcel and GridToExcel. Both return void, and both end in the export code, the first through LinesToExcel and the second through DBGridToExcel. That drags GridColumn into the data module's header.

I'll move those two into TGridExcelExport as static functions. They will return the QString the other exports return, so a caller can see whether a workbook was written. The grid overload becomes a free DBGridToExcel2 in a separate widgets header that calls the query/rows form.

I'd rather do that than keep a member that needs DataGrid. The tests then call TGridExcelExport::DBGridStrToExcel and GridToExcel directly and include the widgets header. They should confirm that the clipboard text stays the same, including the split after the 13th column, and that the grid form still matches the query form. Other callers of dm().DBGridStrToExcel or GridToExcel still need to be checked.